The cave route test treats mechanisms as solid only at their home tiles. A falling mechanism such as the 16-ton comes to rest elsewhere, so the route check misses where it really stands or blocks. The test should count a falling mechanism as solid where it lands, so that it matches play.

Today the StandingMoves constructor copies the collision layer into tiles_ and then, for each Platform, marks a width-by-height block starting at p.row and p.col as solid (value 1200). That suits lifts and coin blocks, which stay at their home. The 16-ton falls, though, and its home row is not where she meets it. Platform is gaining a `lands` flag for this. When it is set, I step the row down while the tile under the middle column, `At(p.col + p.width / 2, row + p.height)`, is empty. Then I mark the block at that landing row.

Probing only the middle column follows the "floor under its middle" rule in the Platform comment, rather than checking the full width. Platforms without `lands` keep their current placement. The loop assumes a floor exists below the mechanism, and the test of the 16-ton at column 220 should confirm that it does. The route test should also check that every platform's group sits on layer 4 at its col and row.